Scanning a very deep folder tree fails or strains the system. The walk keeps one descriptor open per level and recurses, so depth is limited by the descriptor limit and the stack. Any depth should scan with a bounded number of open folders, and none left open afterwards.

The scan is moving to a walk that keeps its own stack of folders and only a few of them open. Each open folder will be held in a small owning handle type, FolderHandle, which probably closes the folder when it goes out of scope. This helper, which looks up file info by full path, still does the work by hand. It puts -1 in a raw FileSystem::Handle, calls fs.openFolder, runs GetFileInfo, and then calls fs.closeFolder itself. It is correct today, but it is the same manual pattern the walk is dropping, and any early return added later would leave the folder open.

I will open the folder with FolderHandle::open(fs, folderPath, folder), return its error as before, and pass folder.get() to GetFileInfo, returning the result directly. The empty-name EISDIR check still runs before any folder is opened. The deep-tree test counts entries in /proc/self/fd before and after the scan, so leaving no descriptor open is what really has to hold.